The CUPS printer tests that print a page to the cups-pdf queue and then inspect the output PDF are flaky. They pick up the job's PDF as soon as a file with the right job suffix exists and has non-zero size. cups-pdf writes that file progressively while the job runs, so the test can run pdftotext or pdfinfo on a half-written document and fail intermittently. The tests should only examine the output once CUPS reports the job as completed and the file is present with content. The same wait logic, currently duplicated in two tests, should live in one place.

Right now the text-check test and the landscape test each build the suffix "-job_<id>.pdf". Inside QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms timeout, they scan m_pdfOut for *.pdf files. The first file whose name ends with the suffix wins: its path is stored, and the condition is whether its size is above zero. Non-empty is not the same as finished. cups-pdf grows the file while the job is running, so the test can hand a truncated PDF to pdftotext or pdfinfo. That produces failures that depend on timing and have nothing to do with the printing code.

The real signal that the file is final is CUPS itself marking the job as completed. I'll add a helper on the test class, waitForPdf(id). Its condition first walks vuzo::CupsJobs(m_pdfQueue) and requires an entry with the matching id and completed set. Only after that does it look in the output directory for a file ending with the suffix and having a size above zero. I'll wait with QTest::qWaitFor and the same 60000 ms budget. On success it returns the absolute path, and on timeout it returns an empty QString, so each caller needs only QVERIFY(!file.isEmpty()). I prefer this over copying the extra completion check into both lambdas, because that would keep the duplication. I also prefer it over keeping QTRY_VERIFY inside a helper: a verification macro in a non-void member function cannot return normally on failure, so returning an empty string and verifying at the call site is cleaner.

A few edge cases. The job may finish before the file shows up on disk, or the file may appear before CUPS reports completion. Because the whole condition is re-evaluated on every poll, either ordering eventually satisfies the condition. The size check now sits in the loop condition itself, not as the return value for the first name match. That means a zero-size match no longer ends that poll's scan early, although in practice only one file should carry the job suffix. I'm assuming CupsJobs returns completed jobs for the queue; if it lists only active jobs, the wait would never succeed. That needs a quick look at CupsJobs before I rely on it.

Callers still append the file to m_files for cleanup, and I'm touching up comment alignment on that member. No other test behaviour changes. The existing tests already pin down the behaviour I care about: pdftotext has to find the printed text, and pdfinfo has to report landscape. Once the fix is in, both should pass reliably instead of intermittently.